The expression reader's operator precedence table is computed at program start-up. Each entry builds a temporary std::string from the operator name and calls a runtime function. This shows up on the start-up benchmark for a 20-line program. The table should be fixed when the program is compiled, with the same precedence values.

At the moment OperatorPrecedence lives in this source file as an ordinary function taking a const std::string&. The kPrecedence table in the expression reader is a const std::array filled by a lambda at static-initialization time. That lambda converts every kOpNames entry into a std::string and calls the function. So start-up pays for a string allocation and a chain of comparisons per operator. The obvious alternative is to hand-write the table of numbers. I'd rather keep one source of truth, so the mapping stays in a function but becomes constexpr and takes std::string_view. That lets kPrecedence be constexpr and drop the std::string conversion.

A constexpr function needs its definition visible to callers, so the body moves into the header and the definition here goes away. The comparisons and values 7 down to 0, with -1 for anything else, stay identical. Any other callers that pass std::string still convert implicitly to string_view, though that still needs a look. A test, probably a static_assert, should pin a few entries, e.g. "*" gives 7, "||" gives 0 and an unknown name gives -1.